Exporting a grid to a tab-separated file builds the entire text in memory before writing it, so a very large grid needs memory for its whole export at once. The export should write the file without holding all of its text in memory. It must produce exactly the same bytes, and it must keep the same failures and the same all-or-nothing replacement of the file.

Today the callers, the menu's SalvaGriglia and the import's ScriviUscite, call TestoTabulato to build the whole text and then hand it to ScriviFileIntero. ScriviFileIntero writes a temporary file and replaces the target only when that file is complete. The cost is one string as large as the file. I want a ScriviTabulato that builds rows a block at a time, about byteBlocco bytes per block with 8 MiB as the default, and writes each block to the same temporary file. Large blocks matter because every block walks every column once. Griglia needs row-range versions of aggiungiLunghezzeColonna and testiColonna so that a block can be sized and filled column by column. Only the first block carries the header line. A grid without columns must fail before any file is touched.

ScriviUscite used to build both texts first. It now has to check both grids up front with intestazione(0), so that a failing second grid does not leave the first file already written. The test should use a small block size so the grid spans several blocks, and include empty, long, overwritten and non-ASCII cells. It should compare the written file byte for byte with TestoTabulato at 300 rows and at 0 rows, and check that an empty grid throws and leaves no file behind.